PG output names from a CFG can be relative, for example "rel1.em". They should be taken in the job's working directory, which is where the engine and the PG library read them from pg.cfg. Today some paths use them as given, so files land in or are looked for in the directory the shell runs in. Also, when an Electromask CFG names the Intermediate .int files themselves as outputs, the converted result is lost. Every layer's output should end up, intact, in the working directory.

Today PlaceIntermediateOutputs, FilesWritten and ConvertPgOutput all take job->layers.output_names[layer] as it is. A relative name therefore resolves against the shell's current directory, not the working directory. WriteViewerJob already fixes this up with its own check: it splits off the directory and, if that comes back empty, prefixes the working dir. Copying that into each caller would spread the rule around. Instead I add one TabrunJob::OutputPath(layer). It gives an empty name back as empty and a name starting with '/' unchanged, and puts any other name under InWorkingDir. It also returns "" for an out-of-range layer. WriteViewerJob and the three places here then use it. That changes WriteViewerJob in one case: a name with a directory part that does not start with '/' was used as-is and now goes under the working dir. FilesWritten and ConvertPgOutput hold a value now, not a reference.

The second bug is ordering in ConvertPgOutput. The converter's result is moved onto the output name first, and only then is the intermediate removed when not in debug. If the output name is the intermediate's own name, that removal deletes the result just moved there. So the removal must come before the move. In debug mode the intermediate is kept, and the move then replaces it. The test should cover both the intermediate names and names of their own. It should check that each output's content matches the reference result, that nothing appears in the shell's directory, and that the log lists each layer with its output name.